The test code no longer matches the project's formatting rules. Some lines run past the column limit, some trailing comments are aligned unevenly, and one guarded assertion sits on the same line as its `if`. A formatter check would flag these. The tests should be reformatted to the house style with no change to what they check, so formatting checks pass and later diffs stay clean.

In `FolderTextsAsWin32ReadsThem` the comments trailing the `real` and `refusal` members of the `Case` struct are padded one column more than the formatter wants. The `ASSERT_FALSE` on `platform::make_directories(real)` sits after `if (accepted)` without braces. The `EXPECT_EQ` around `winpath::same_path` breaks its arguments in a way that pushes the first one past the line limit. The fix is whitespace and layout only: realign the comments, put the assertion in a braced block, and break `EXPECT_EQ` after its opening parenthesis. Bracing the guarded assertion may be a style rule about single-statement ifs, or it may be a guard against `ASSERT_*` macros misbehaving after an unbraced if. Either way, behavior stays the same.

The same formatting pass probably touches the other test files, and a `switch` in `classic_prefix` becomes `if` chains. Those changes keep their results too. Nothing new needs testing. The existing cases should still pass unchanged, and the formatter should now report no difference.